The feed-group grids' limit cells format typed values the way the feed grid does, cutting extra decimals: "12,3456" shows as 12.345. These grids should drop the sign and round half up to three decimals, showing 12.346. The feed grid should keep cutting.

Today CellFormat has three modes: Sdaya2, Sdaya3 and Sdaya. Only Sdaya2 drops the sign and shows `decimals`, and kThreeDecimals is an Sdaya2 formatter at 3. The enum comment on Sdaya2 calls it "rounded half up", but the feed limit case is expected to come out "12,3456" as 12.345. So that path cuts rather than rounds. I can't change Sdaya2 without altering every feed grid. Instead I add a Rounded mode and a kRoundedThreeDecimals constant for the group grids' limits.

In the formatter's switch, Rounded reads the typed text through SDAYA2 at four decimals, which drops the sign and keeps a fourth digit. A blank result returns kBlankCell. Otherwise the value goes through MROUND to `decimals` and is printed with str_num at kCellWidth. The tests should pin three things. The feed path still cuts to 12.345. The rounded path gives 12.346. "-0.0004" gives 0.000, which covers the dropped sign and the tiny value. Registering the group window commands in main is separate wiring.